Table windows do not save edits reliably, and their keyboard handling misbehaves.

- A cell whose editor only displayed its value is written back from the shown text, so a value with more than eight digits loses precision just from being looked at.
- A cell being typed in a table window is not saved before a menu command reads or replaces the project.
- When a table refreshes while the user works in another window, the focus should stay in that other window.
- Alt+A, Alt+I and Alt+D should press their buttons from anywhere in the window.
- Other Alt chords should never type into a cell.

Today `CommitCell()` finds the editor of the current cell and hands it to `CommitEditor`. `CommitEditor` takes `line->text()` and writes it into the column whenever the editor is a line edit with a valid index. It does not ask whether the user changed anything. The editor shows the value formatted to eight digits, so stepping through a cell replaces the stored double with that rounded text. The fix is to return early when `line->isModified()` is false. I prefer this to comparing the text with the formatted value. A comparison would still treat a user who retypes the shown digits as changing nothing. It would also tie the grid to the delegate's formatting.

The main window's commit covers only the active input child, not the table windows. The host needs a loop over its forms that commits each visible one. It should skip hidden forms and forms without a table. On a refusal it brings that table forward when telling, then stops. When a menu merely opens, it must not pop a message box. So commits need a mode: `TCommitMode::Tell` keeps today's behaviour and `Quiet` shows nothing. I add it as a defaulted parameter on `CommitCell`, and on the form's wrapper, rather than as a second entry point, so existing callers compile unchanged. In quiet mode a successful `CommitText` clears the modified flag and forgets `FRefusedEditor`, and a refusal simply returns false. The `FCommitting` guard still returns false while a message box of the grid's own holds the focus. `FormDeactivate` and `CommitActiveChild` take the same mode.

For the model reset, the grid already remembers the current row and column in `modelAboutToBeReset` and restores them after the reset. It must also remember whether the keys were inside the grid, which `HasKeys` checks against `QApplication::focusWidget()`. Afterwards it takes the focus back only if it had the keys and lost them with the destroyed editor. Otherwise a table refreshed behind another window would pull the focus away. To show an editor while the grid has the keys, I add `ShowEditor` and a `focusInEvent` override, so focus coming back to the grid opens the current text cell again.

The Alt chords have to work from inside the line editors and the choice controls, not only from the grid itself. Both delegates' event filters should pass key events to `AltChordEvent` first. It must see `ShortcutOverride` as well as `KeyPress`, so that a button's chord is claimed before the menus' shortcuts take it. Other event types must not reach the grid through these filters, because some arrive while the grid is being freed. The grid also overrides `event` for chords typed directly into it. The form maps a key to its shown button through `ButtonOfChord`, so a hidden button claims nothing. A chord that matches no button is swallowed, so it never lands as text in a cell.

There are some edge cases. In quiet mode a refused editor stays refused without being told, and a later telling commit must still show the message. A hidden form never blocks a command. A reset that empties the table skips restoring both the current index and the focus.

Tests should pin down the following:
- Opening and leaving a cell without typing keeps its value to the last bit.
- A quiet commit of refused text shows no message and returns false.
- A telling commit of refused text brings the table window forward.
- A reset while another window has the focus leaves the focus there.
- Alt+I typed inside an editor inserts a row.
- An unassigned Alt chord leaves the cell text untouched.